When no folder for the user's files can be found, the error tells people to "set it" without saying which setting, and the dialog text starts in lowercase. The advice should name the exact variable for each platform, and the dialog should read like a sentence.

Right now `main` builds one fixed hint after `why`: "Set it to a folder you can write to." On Windows, "it" can plausibly mean APPDATA. On the other platform, `why` names both XDG_DATA_HOME and HOME, so "it" has no clear subject. Only `UserDataFolder` knows which variable failed, so I am moving the advice into each platform's `why` string: APPDATA on Windows, HOME on the other. `main` then only adds ", then start Glyphmoor again." This keeps advice tied to its own platform without `main` needing to know the platform.

`Fail` writes "name: message" to stderr, where a lowercase start reads fine. The message box has no prefix, so there I upper-case the first character of the QString. Indexing `text[0]` assumes the message is not empty. The caller I am changing passes a string that starts with a literal, but the other callers still need a look. A test should check the full text for each platform and confirm the dialog text starts with a capital letter.